When the simulated board runs, it has no sign attached. The firmware's display side boots but has nothing to talk to: EPLD loads go nowhere and no display output is visible. The sign should come up together with the board, with its EPLD unprogrammed, and should draw its frames as images under the board directory. That way display behaviour can be observed and checked without hardware.

RunBoard currently attaches the UIC, wires its assert hook to RaiseExternal, builds the wiring and System, and on the way out unbinds the monitor and clears the UIC hook. No sign device exists, so when the firmware loads the EPLD bitstream the load has no target. I plan to construct a sim::Sign next to the UIC, configured from line.board_dir and line.frame_ring, and attach it. If Attach fails, the likely cause is that the frames directory under the board directory cannot be written. In that case I print a dmsc diagnostic but keep running, because the rest of the board is still useful without frame output.

The board gets an EPLD load hook, a lambda that forwards bits and size to sign.GetEpld().Load. It captures sign by reference, and sign is a local in RunBoard, so I must clear the hook with SetEpldLoadHook(nullptr) during teardown next to the UIC hook clear, before sign goes out of scope. Otherwise the board would keep a dangling reference. A test should boot a board, confirm the EPLD starts unprogrammed and that a firmware load reaches it, and confirm the hook is null after shutdown so that a second boot starts clean.